Today the only size control the tracer offers is the subtree-flush threshold. A long or busy program can keep growing a trace's memory, or its stored size, with nothing to stop it. I want two optional configuration settings, `memory_budget_mb` and `max_trace_mb`. Each should accept a non-negative number of megabytes, or false/None to disable it. Both should be off when absent, and true should be rejected with a clear message. Once a limit is reached, function records should be dropped rather than stored. Records that name a trace, such as test start and end or a request and its response, must still be kept, and both the monitoring and profiling backends must behave the same way.

Right now `VaskMonitor::create` and `VaskProfiler::new_from_python` each call `resolve_flush_subtree_bytes(config)` and copy the result into `EngineCore::Options` further down. In `on_event`, both unconditionally call `add_frame_record` for every recorded event. That parser is hard-wired to `flush_subtree_mb` and its default, so the engine has no notion of a memory budget or a trace size cap. I plan to generalise it into a helper keyed by setting name. The helper lets the caller choose what an absent key yields: the existing default for the flush setting, and disabled for the new ones. Error messages will name the key.

I want one place that reads every limit. An `EngineCore::read_limits` fills `Options` (flush subtree and memory budget) and `TraceSettings::max_trace_bytes`, and both backends call it early. The gate on frame records goes in the core as `admits(ts, frame, event, identify)`. It takes the thread-identification callback because a decision per thread may need the thread known first. The profiler lifts its existing lambda into a named `identify` so that `admits` and `store_event` share it.

Dropping records runs into cut and put-back bookkeeping. The monitor already has `after_cut` updating markers, and putting a cut range back needs the mirror, `after_put_back`, calling `markers_after_put_back`. The stack offsets also need shifting, through `shift_after_put_back`. A batch holding a trace-naming record but not the function's own frame record is classified as `Boundary` so it is never cut. Tests should cover:
- parsing each setting as absent, false, true, negative, non-numeric and too large
- records being refused once over budget while start_test and end_test survive
- markers staying consistent after a put-back